When a chart's stored driver no longer appears in the driver list, the "driver not employed" warning is decided wrongly. It is measured against the list's filter firm instead of the active firm setting, and a driver with no firm gets no warning. The user should be warned in every case except when the driver belongs to a different firm than the active one.

In `wypelnij_kierowcow`, the warning `Resstrings_IDS_kier_nie_zatr` appears when the remembered driver `zapamietany` is non-zero and the combo ends up with no selection. It is shown only if `firma` is 0 or `firma_kierowcy(zapamietany)` equals `firma`. The comment states the intent: a driver of another firm than the *active* one is left out by the filter and should not be reported. `firma` is the value passed in for filling, and it may not be that active firm. Also, a driver whose firm is 0 never matches a non-zero `firma`, so his disappearance goes unreported.

I will read the active firm with `ustawienie_all("aktywna_firma").toInt()` and stay silent only when both the active firm and the driver's firm are non-zero and they differ. I do both lookups inside the block, so they only run when a warning is possible. `firma` still goes to `wypelnij_konwojenta` for both co-driver boxes as before. A test should cover four cases: active firm 0, driver firm 0, matching firms (all three warn), and differing non-zero firms (no warning).